Writing a file atomically currently needs the whole new content in memory as one block, and copying a file first reads the entire source into memory. For large INI files this holds the full text twice at once, so memory peaks grow with file size. Callers such as the INI serializer should be able to write a file piece by piece and still get the same all-or-nothing replacement. Copies should stream as well, keep the source's modification time, and still report a missing source as "Cannot copy" with ENOENT. A failed write must leave the target untouched and no temporary file behind.

Today `WriteFileAtomically` takes a finished `std::string_view`, and `CopyFileAtomically` calls `ReadWholeFile` and then commits that buffer. On POSIX the modification time comes from a separate `::stat` by path; on Windows it comes from `GetFileAttributesExW`. Both are a second lookup after the read, so the time may not match the bytes that were copied. The Windows `CommitFile` tracks failure by hand through a `written` flag and a saved error code. It also has a real flaw: if `WriteFile` succeeds but writes zero bytes, `done` never advances and the loop spins forever.

My plan is to hand `CommitFile` a writer instead of bytes. The writer gets the open temp handle (`TFileHandle`, an `int` on POSIX and a `HANDLE` on Windows) and fills it. On top of that I add a small buffered sink that collects bytes in a fixed `kBufferSize` block and drains that block through `WriteAll`. `Flush` clears `FUsed` before it calls the drain, so a drain that throws leaves no stale count. `Spill` writes a chunk of `kBufferSize` or more straight through rather than copying it into the buffer. The string_view overload just writes its content into the sink. I could have given the serializer its own file handle, but then it would carry platform code and its own atomicity rules. One sink type keeps those in one place, and the fuzzer can drain it into a `std::string`.

Once a writer can throw partway through, the manual cleanup on Windows no longer works. So I am adding a `UniqueHandle` and a `TempFile` guard. `TempFile` is declared before the handle, so the handle is destroyed first and the file can then be deleted. `Close()` is explicit so that a failed close is reported before the move, and `Release()` runs only after `MoveFileExW` succeeds. Every step throws through `ThrowLastError` while the error is still current, which replaces the saved-reason juggling. `WriteAll` now raises `ERROR_WRITE_FAULT` on a zero-byte write instead of looping.

For copying, a source class opens the file once and reads the modification time from that handle (`fstat` or `GetFileTime`). It then reads at explicit offsets. On POSIX, `pread` is retried on `EINTR`. On Windows, an overlapped `ReadFile` that fails with `ERROR_HANDLE_EOF` counts as end of file, and each read is capped at `kMaxTransfer`. A missing file still becomes ENOENT with "Cannot copy": on POSIX that covers ENOENT and ENOTDIR, on Windows `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND`. The copy loop restarts at offset 0 each time it is called.

On POSIX, `CommitFile` may call `TryCommit` a second time when O_TMPFILE is unavailable, so the writer could run twice. That is harmless only if the unnamed attempt returns false before anything is written, and I still need to check that. A user-supplied writer would otherwise be replayed. The header needs the sink declaration, `TContentWriter`, and the new `WriteFileAtomically` overload. The serializer's move from an in-memory image to a sink also needs checking at each caller.

Tests should check several things:
- Streamed output equals the string overload byte for byte, including writes that are empty, smaller than the buffer, exactly `kBufferSize`, and larger than it.
- A writer that throws leaves the old target intact and no temp file in the folder.
- A copy of a file larger than the buffer is identical to the source and keeps its modification time.
- An empty source copies to an empty file.
- A missing source throws with ENOENT.